The Excel import of students writes blindly and reads only part of the sheet. It never reads past row 999. A name longer than its field fails the whole row. Bad CNPs are not caught before anything is stored: wrong length, spaces, a wrong control digit, repeats, or numbers shown in exponent form. Sex is derived wrongly for CNPs starting with 0 or 9, and even for an empty CNP. Before anything is written, users need a clear report: which rows create a student, which update one, which are skipped and why, which values get shortened, and whether data lies beyond where reading stopped.

Today `CitesteFoaia` stops at row 999, whatever the sheet holds. Past that, nothing is read and nothing is said, so a sheet of a few thousand rows loses students quietly. The sex derived from a CNP is not reliable either. The current test expects "F" for row 1 when the CNP passed in is empty, probably because the row's own CNP is used instead. Nothing treats a leading 0 or 9 as "no sex", although 9 marks a foreign citizen. A text longer than its field is not shortened. It goes to the store, which refuses it, and `ImportaTot` throws `EEroare` after rolling back that row.

The main gap is that the user sees nothing until the writing is done. I want a preparation step that reads and classifies every row without opening a transaction. `Pregateste` fills a `TRaportImport`, and `ImportaTot` then writes only `RanduriDeImportat()`. The report page in the wizard comes from `TextRaport`. I prefer this to validating row by row while writing. Doing it that way would mean a half-finished import, with reasons that are only known after the fact. Going "Back" on the report page to change choices should cost nothing.

Reading the sheet changes in two ways. It runs up to row 65536. It stops after 19 empty rows, but it still reports how far the sheet has data: the caller passes the last used row, and the list keeps `UltimulRandCitit` and `RandDateNecitite`. The report then gets an observation that data goes on to that row and was not read. Because rows can now be skipped, the list also needs `RandFoaie` to map list positions back to sheet rows. On the long sheet, position 1200 is row 1201.

Each row is classified by its CNP, in this order of reasons. Not exactly 13 digits. Spaces between digits. A wrong control digit, using the weights 2,7,9,1,4,6,3,5,8,2,7,9 where a remainder of 10 counts as 1. A repeat of an earlier row, which names that earlier row; the first occurrence stays. Exponent form, as Excel shows a number column, with advice to format the column as text and save again. An empty cell is "fara CNP". The heading row is listed apart under `FaraCnp`, not as an error. A CNP already in the database goes to `DeActualizat` with its student id, and the rest go to `DeCreat`.

For sex, odd first digits 1 to 7 give the boys' text, even digits 2 to 8 give the girls' text, and 0, 9 or an empty CNP give nothing. When a CNP gives no sex for a field derived from it, the report says so and names the fields left empty. Long values are handled by `Limita` on the mapping. The wizard takes it from the field's data type through `LimitaTipDeDate`. A value above the limit is shortened, and the report records the row, column, field, original length and kept length. If a mapping's limit is larger than what the store actually holds, the store must still refuse the row and roll it back whole.

The tests should pin down several things. A sheet whose data stops after a gap is read only up to row 2 but reports row 30. A 65540-row sheet yields 65536 rows. The sex text for all ten first digits. Shortening to 64 characters, alongside a limit of 1000 that still throws. A full report over a crafted sheet: the sheet rows in each group, the exact skip reasons, one shortened value, both observations, the list positions to import, and no transaction left open. The CNP constants used elsewhere should get valid control digits, since invalid ones would now be skipped. The wizard test must also step through the new report page and check the final message with counts of new, updated and skipped students.